When the MP3 reader meets a stretch of bytes it cannot read between good frames, it often judges wrongly. Bytes that someone spliced in between two intact frames are treated as damage or as lost frames, which puts silence where there should be none. A frame whose header is right but whose body is cut short, by a hole or by the end of the file, is not recognised as a frame at all. Long headerless runs in variable-bitrate files are guessed blindly, even though the file's info frame could say how long they last. In front of the stream, the region cut can come back empty. Every region should get a complete, trustworthy cut.

Today `mp3_region_facts` tells the resolver whether the region is leading or trailing, whether main data is packed, and the `main_data_begin` of the frame behind the bytes. Nothing describes the frame in front of the bytes. The resolver in `region_search` handles leading bytes by skipping nodes until one can reach the end, then pushing a PASSED segment. If no node reaches the end, it returns nothing, and the header comment promises exactly that: an empty cut for leading bytes. A damaged header counts as mendable only when a FRAME segment or the bounds of the bytes lie on both sides, with `start_proven` covering the first segment.

The inserted-bytes case needs the main-data chain from the front. If the frame in front leaves its reservoir at some point, and the frame behind the bytes begins its main data there, the bytes between them belong to no frame, however long they are. So I am adding `before_next_begin` and `before_main_data_begin`. The frames reader has to fill them in, probably from the new `last_main_data_begin` it records when it hands out a frame. The resolver will then merge a run of lost or junk segments on the path into one junk run. It should do this only when the value actually tells something. That means it is above 0, below the largest `main_data_begin` the stream allows (a full reservoir says nothing), and different from the front frame's own begin (a reservoir that stays put matches anything). It must never do this across zeros, which mark a hole and not an insertion, and never in leading bytes.

For frames that are cut short I am adding a CUT segment kind that carries the header as it stands. A CUT counts like a FRAME when proving a damaged header's place on the side behind it. The `bytes_at` callback with its `source` lets the resolver look at bytes the reader still holds. A null callback has to mean that no bytes are available. `info` and `info_at` pass along the stream's info frame and its table of contents, so a long headerless run in a VBR stream can be timed. That is why the header now includes the frame-checks header for `mp3_info_frame`. Rather than special-casing leading bytes with an empty result, junk or passed bytes can always reach the end, so the first node is always reachable. I will assert that and drop the empty-cut wording.

Tests should cover these cases. Bytes spliced between two frames come out as one junk segment and no lost frames. A reservoir that stays put, or a full one, is not taken as proof of insertion. Zeros are never merged. A truncated last frame comes out as CUT, and a mendable damaged header in front of it stays mendable. Leading garbage always yields a PASSED segment and never an empty cut.